The tests and the benchmark that inject file-operation failures switch the IniAccess fault hook on and then off again by hand. If anything between those two calls throws an exception the test doesn't catch, or returns early, the hook stays on. It then interferes with the rest of that test, or with later benchmarks, where no TearDown clears it. I want a hook that is switched off when its block ends, however the block ends. That way each injected failure is limited to the code it targets. Every existing fault-injection test and the benchmark should use it.

Today each fault-injection site calls IniAccess::SetFaultHook with a lambda, and every site except LoadIsAllOrNothing later calls SetFaultHook({}) to turn it off. Three fixtures also reset it in TearDown as a safety net: TemplateFile, ProfileFailure and EditorDocumentTest. That safety net only runs after the whole test body. Inside a loop, the manual reset is the only thing standing between one iteration's hook and the checks that follow. The try blocks catch only TemplateSaveError or ProfileIoError. Any other exception, or an early return, skips the reset. The verification steps, such as ExpectUntouched or the next loop iteration, would then run with the hook still active. The benchmark in BM_TemplateFileOperations has no TearDown at all, so a throw there leaves the hook installed for whatever runs next.

The lambdas also capture locals by reference: seen, opens, steps and counts. A hook that outlives its block would keep calling into dead stack frames. That is a stronger reason than tidiness to tie the hook's life to a scope.

I'll add a small RAII type, IniAccess::ScopedFaultHook, next to SetFaultHook. Its constructor installs the hook and its destructor switches it off. I'll make it non-copyable so two copies can't each clear the hook. Whether the destructor should restore an earlier hook rather than clear it is worth deciding now. I don't plan to nest these, but restoring is probably the less surprising behaviour. The alternative the code already suggests is relying on TearDown everywhere. That doesn't cover mid-test loops or the benchmark, so the TearDown overrides become redundant and I'll drop them.

The main edge case is scope width. In each test, I'll wrap the hook and the action under test in their own braces, and put the checks after the closing brace. In the TemplateFile save-failure loop, the failed flag stays outside the block because it is read afterwards. In the PosixFile rename test, the assertions about the directory and the listing must run without the hook. In the editor tests, the message-box assertions follow the block. In the benchmark, the timing loop sits inside the block. The counters are computed after it, from counts, which stays in the outer scope. For LoadIsAllOrNothing, a const local at test scope is enough, since the hook can live to the end of the test. The class itself needs to be declared in the IniAccess header and still needs a look there.

These changes should not alter any test's outcome. Each test should still see the same failures, codes and unchanged files, and the ORWFNL step sequence should be identical. Those existing expectations pin down that the scoped hook behaves exactly like the manual pair on the normal path. A short test could also check that the hook is inactive after a block exits through an exception.